A tree can name extra member classes (its MemberClasses setting), and dynamic group membership then accepts objects of those classes, for example organizational units or NCP servers. Nothing checks whether such a class can actually carry the membership. Objects whose schema class cannot hold Group Membership or Security Equals are marked as addable, and adding them then fails or writes nothing useful. An extra class should be honoured only when the schema lets it hold both attributes. Otherwise the object should be refused with a reason that names the class and the attribute it lacks. The default User or Workstation class should keep working as it does today.

Today `MemberClassesOf` puts the group's own member class, User or Workstation for the workstation group classes, into one vector together with the tree's extra classes. `MemberAdmission::isMemberClass` then treats every entry in that vector the same way. A match on any of the object's classes admits it. No match refuses it through `classRefusal(baseClass)`, which is cached per base class. An organizational unit therefore becomes addable as soon as a tree lists it, even though the schema may not let it hold Group Membership.

I plan to stop merging the two kinds of class. `MemberClassOf` returns only the default class. The constructor takes that class and the extra classes separately. A match on the default class admits the object with no schema lookup. A match on an extra class admits it only if one of the object's classes (superclasses and auxiliaries included) allows each of "Group Membership" and "Security Equals". I check the whole class list, not only the base class, because an auxiliary class can bring the attribute.

Schema questions go through `ClassAllowsAttribute`. Each answer is cached in `allows_`, keyed by the lowercased class name and the attribute, so a large result set costs at most one lookup per class and attribute. That probably needs `Store::ClassAllows` made public, since it is private today. A class the schema does not know counts as allowing anything. The refusal text gains a suffix, " does not allow X", so `classRefusal` has to cache per full text rather than per base class. Otherwise a plain class refusal and a missing-attribute refusal for the same class would share one entry. The caller in `ComputeOutcome` passes the default class and `extraMemberClasses` separately.

The test should pin down the exact refusal texts as well as the marks. Without extras, a Workstation is added, while a User and an NCP Server are refused with "cannot be a member: class …". With "ncp server" and "Organizational Unit" as extras, written in mixed case to exercise case-insensitive matching, the server is added, the OU is refused with "does not allow Group Membership", and the User is still not addable.